Arithmetic in interpreted code is slower than it needs to be. The quick path for infix operators only works when both operands are integers. Any expression that involves a float, such as `x * 1.5` or `a + b` where one of them holds a float, goes through a full generic action call. Prefix calls like `add a b` never get a quick path at all. Per-step overhead in expression evaluation and in entering interpreted functions also adds up in tight loops. Numeric code with floats should run noticeably faster. Results, errors and traces must stay exactly as they are today.

Today `fast_infix` handles an operator only when the left stack cell and the right operand are both `T_INTEGER`. The right operand can be a literal in the code or a word bound to one. In that case it computes the comparison or `integer::do_math_op` in place. Everything else falls through to the generic call. `fast_operation` takes the op cell itself, so the same mapping cannot be reused for a native or action invoked in prefix form. Mixed float and integer arithmetic is common in numeric loops, and every such step pays for argument gathering and an action dispatch.

I want to pull the arithmetic out into one routine that takes an operation code, a left cell to overwrite and a right cell. Integer pairs keep their current behaviour, including overflow turning into a float inside `do_math_op`. When either side is a float and the other is a float or an integer, I compute in double precision with `float_::math_op` and write the result with `float_::make_at`. The intent is to cover adding, subtracting and multiplying, and which math codes actually get through depends on what `fast_operation` maps, so I need to check that mapping. Comparisons involving floats I leave to the generic path. Their equality and tolerance rules are the action's business, and I will not guess them. `fast_operation` then takes a kind and an index, so both the infix path and a new exported `short_cut` can use it. `short_cut` takes a callable and two arguments already in place, for the gatherer to call once arguments are on the stack. Both paths bail out while tracing, so traced runs still show the real call.

The hot reads of the code block become one call to `Code::peek`. It returns the cell or null at or past the end, instead of checking `length()` and then calling `at()`. That tidies `infix_chain` and `fast_infix`. The end-of-code case and an unbound word, where `bound_slot` gives null, both still fall back to the normal route.

In `expression`, the big switch pulls rarely hit cases into its own non-inlined function. Those are set-paths, get-words, lit-words, the path kinds, bare callables and issues. Words, set-words, parens and plain pushes stay inline. The unexpected-op internal error and the system-issue check move along unchanged. In `run_function` I write the frame reference into the context record directly rather than calling `context::set_stack_frame`. When restoring, I look the record up again through `record_of(function->w1)` instead of reusing the pointer. The body may allocate while it runs, so an old pointer into the buffer is not something I trust across it.

Elsewhere the supporting pieces have to become cheap to call. `stack::top_value`, `top_type` and `mark_interp_func` become inline. `function::more` moves to the header. `cache_of` returns a reference, with the build split off. `Gatherer` keeps references instead of copying cells. It resets refinement slots only up to the refinement count, after the first pass. The gatherer then needs to call `short_cut` at the right moment for natives and actions, which still needs a look.

Tests should check that `1 + 2.5`, `2.5 * 3`, `x - 0.5` with `x` a word, and the prefix forms `add 1 2.5` and `multiply 2.5 3` give the same values and types as before. Integer overflow must still produce a float. Float comparisons and operands of other types must still go the generic way with the same errors. An operator with nothing after it at the end of a block must still report a missing argument. Tracing output must keep showing the calls. Nested and recursive function calls must restore their context values correctly after returning.